The report pages each carry a private copy of the same one-line text-box helper. The paid-expenses page and at least one other page define their own `text` and `lineBox`, and a `font` helper sits alongside them in the other page. The copies say the same thing in slightly different words, and they can drift apart. Any fix, for example to line height or to the shrink-to-fit rule for amounts in the millions, has to be made in every copy. The wanted result is one shared definition that all report pages use, with the printed output unchanged.

In this file an anonymous-namespace `lineBox` makes a box 1.3 times the point size converted to millimetres. A local `text` builds a label `Element` from a `FontSpec`, with name, alignment and colour, and sets `shrinkToFit` so that wide amounts and long captions come out smaller instead of spilling over their neighbours. Another page has essentially the same pair, plus a `font(points, bold)` helper. I want a single header in `irvalta::pages` that declares `lineBox`, `font` and `text`, with the same defaults: an empty caption, `Align::Left` and black. Both pages include it and drop their local copies. The only include this file needs for `pointsToMm` is `report/Units.h`, and after the change that is used only inside the shared definition, so I can drop it here. The other page still uses `report/TextMetrics.h` and `report/Units.h`, so I leave those alone.

There is one snag. In `fillLine`, a local pointer is named `text` for the `QRDBTextDetalle` element. Once `text` is the shared free function in the enclosing namespace, that local would hide it inside the function. It is legal, but confusing, and it would break if the function ever called `text(...)` later on. I rename the pointer to `textBox`. This is a plain rename: the bold flag, the clearing for subtotals, the upper-casing for titles and the numbered prefix all stay exactly as they are.

I also take `kValuePoints` and `kCaptionPoints` out of the rubrosheet header. A shared header gains a `<QRgb>` include, which probably still needs a check that every user compiles without it pulling colour types in elsewhere. A test should render both pages before and after and compare element rectangles, fonts, alignment, colours and `shrinkToFit`, so the layout is shown to be identical.